When an index file opened with a table turns out to be damaged, the table opens without it, and the application has no way of learning this. Users of TDbfTable want to be told, through an event they assign (OnIndexDamaged), so they can warn the user or rebuild the index.

InternalOpen already passes OnIndexMissing and OnLocaleError on to FDbfFile before calling Open, and only when they are assigned. I will give TDbfTable a public OnIndexDamaged member of type TDbfIndexDamagedEvent and pass it on the same way with SetOnIndexDamaged, before Open, so the file object can report a damaged index while it is opening. Following the existing pattern is better than having the table inspect indexes after Open, because the file object is the one that sees the damage. The file-side setter and the event type still need checking. A test should open a table with a corrupt index file and confirm that the handler fires while the table still opens. A second test should leave the handler unset and confirm nothing changes.

In AddTagIndexDefs the lambda inside std::any_of captures tagName by reference, and tagName is a structured binding. The comment I am adding notes that clang 14, which the fuzz build uses, will not let a lambda capture a structured binding. So I will name the binding name and bind a plain const std::string reference, tagName, to it for the lambda to use. Behaviour stays the same. I will also update the header note so it says that a FoxPro table's structural .cdx counts as a production index, just like an .mdx.